When observed discharge is read, the zeroing of DATATVAR1_B and DATATVAR2_B for every subbasin and step is redundant. The model arrays already start at zero. The extra loop is wasted work and it touches memory of large arrays that are never written. The reader should only fill what it actually reads.

Today read_observed_data, for each step ND and each subbasin NB up to NB_COUNT, sets QOBS_T and then loops i from 1 to 7, writing zero into DATATVAR1_B(NB, i, ND) and DATATVAR2_B(NB, i, ND). Those arrays come zeroed from allocation. The indexed-array tests are being extended to pin that down: memory an earlier array used reads zero, and a large array takes no memory until it is written. Writing zeros page by page probably defeats that by forcing the pages in, and it repeats work. So I drop the inner loop and leave the QOBS_T assignment, NMINUTE and the period-end handling alone.

The observed-data test currently plants 4.0 in DATATVAR1_B(1, 7, 2) and DATATVAR2_B(3, 1, 1) beforehand and expects the reader to clear them. That no longer holds and is not the reader's job, so those set-ups and expectations go. The zero-start guarantee is now tested in the array tests instead.